Two places set a menu item's key equivalent from a stored hotkey, and each does it with its own copy of the same logic. The clippings app menu and the app delegate's menus can drift apart. There should be one shared way to do it, owned by the shortcut recorder, so both always read a hotkey the way the Hotkeys pane does.

Right now TLClippingsViewController's file and AppDelegate's file each have a local setHotkeyEquivalent. Each builds a throwaway HKShortcutView, points it at the hotkey key with setAssociatedUserDefaultsKey, takes shortcutValue(), and returns early when there is none. Otherwise it copies keyCodeStringForKeyEquivalent() and modifierFlags() onto the MenuItem. The two copies are identical apart from their comments, and that is the kind of thing that drifts. The reading depends on how the recorder resolves a key, and that belongs to HKShortcutView. So I'll give the view a static setKeyEquivalentOfMenuItem(MenuItem&, const std::string&). The class then owns "read a stored shortcut without showing a recorder", and its header needs MenuItem.h.

The behaviour has to stay exactly the same. With no shortcut stored, and probably no registered default, the item keeps its existing equivalent. The clippings controller calls the static directly and drops its helper. AppDelegate keeps its small wrapper, which now forwards, so its call sites stay as they are. A test should pin down both cases: a stored hotkey sets the key and modifier mask, and an absent one leaves the item untouched.